When a batch recording is interrupted with Ctrl+C, a termination request or a closed terminal, the batch runner keeps working. It goes on starting every remaining input. Each in-flight recording fails with the generic error text, and the closing summary counts every input that did not fail as written, including ones that never ran. The batch should instead stop starting new inputs once a signal arrives. Inputs that were cut short should be named as interrupted with nothing written. The summary should say how many were never started, so the user is not misled about what is on disk.

Today `runBatch` pulls indexes from the shared `next` counter until it runs past the input list. It has no way to learn that the process was asked to stop. The record command's signal handler only sets a flag. The per-frame check turns that flag into an `InputError`, so each running job fails, and the worker then simply takes the next input and starts another recording. The summary computes "done" as `inputs.size() - failed`, which assumes every input was attempted.

I'll have `runBatch` take a `stopped` callback, so the batch code doesn't depend on the record command's signal state. Each worker checks it before claiming an index. Once a signal has come, no new input starts, and jobs already running still end through the existing frame check. I'll count `started` inputs and base "done" on `started - failed`. When fewer than all inputs started, the summary adds a "not started (interrupted)" count. In the catch block, if `stopped()` is true, I print "<input>: interrupted; nothing written" rather than the exception text. A job that fails for an unrelated reason just as the signal lands will also be reported as interrupted. I accept that, since the user did ask to stop.

In the header I'll name the callback type `OneJob` and keep a convenience overload that passes a never-stopped callback, so existing callers compile unchanged. The record command passes its signal check and maps a stop to 128 plus the signal. Tests should pin down three things: with a callback that turns true after the first input, later inputs are not started and the summary line reports them; interrupted jobs get the interrupted line; and the exit status stays 1 when any job failed.